When a quote-run test fails, the failure message for a text or a list of texts (the requests sent, the activity lines, the progress steps, a quote's last price) is hard to read. The readable output currently relies on a file-wide print override for QString in the shared test header, and that override is about to go. The tests should still state the same expectations, and a failing comparison should show the actual and expected values as plain quoted strings, element by element. That way a broken run can be diagnosed from the log alone.

Right now the tests in this file compare Qt values directly. Requests(), ActivityLines() and StepsStartingWith(...) return QStringList, and the expected side is a braced QStringList, sometimes wrapped in extra parentheses so the comma does not split the macro arguments. A single value such as x->Last() or g_OptionQuotes.Item(q("IBMAJ"))->Last() is compared with q("105.25") or q("4.50"). How these print on failure depends on a global PrintTo(const QString&, std::ostream*) in the shared header, which writes the text in quotes. The header is dropping that overload. Without it, googletest has no idea how to show a QString, and a mismatch would come out as raw bytes, or at best as a container of unreadable elements.

I could keep a PrintTo and try to make it reliable for QString and for QList<QString>. But that depends on overload lookup for Qt types that googletest also sees as containers, and I would rather not depend on that in every test file. The header instead gets two small converters in the cycletest namespace. S turns a QString into a std::string, and L turns a QStringList into a std::vector<std::string>. googletest already prints both of those well, with quotes, escapes and each element shown. So in each comparison I convert at the point of comparison. EXPECT_EQ(L(Requests()), L({...})) replaces the QStringList form, and EXPECT_EQ(S(x->Last()), "105.25") replaces the q(...) form. Comparing std::string with a string literal works directly, so the expected side of S needs no wrapping.

The expected lists stay as braced initializers, and L's const QStringList& parameter builds a QStringList from them. Every list keeps the exact same strings and order, including the percent-encoded "/o5?s=%2bIBMAJ" paths and the long skipped-entry messages in UnquotableEntriesReportedAndSkipped. In NoQuoteRetrievedSaysSoWithoutAlert the list mixes literals with c.line. That compiled as a QStringList element before, so it fits the same initializer now. The trailing << c.name still attaches to the assertion. The old extra parentheses around QStringList{...} are no longer needed, because the braces now sit inside L's call parentheses.

A few things stay as they are. q() is still how tickers are passed to g_StockQuotes.Item and g_Securities.Item, because those take QString and are not being printed. Counts, booleans, the float limit and ServerID are plain values that googletest already handles. The comparison EXPECT_EQ(alerts, QList<bool>{true}) stays in Qt form. It is a list of bools, not texts, and the converters do not cover it. It may print less nicely on failure, but that is outside what this task asks for.

The same conversion is needed everywhere QString or QStringList values are compared with EXPECT_EQ. The market-indices tests are being converted alongside, for Caption(), Labels(), History() and IndexPageString(). Any other test file that relied on the removed PrintTo probably needs the same treatment too, and I should search the rest of the test tree for direct QString comparisons. The header also loses its include of ostream and gains string and vector for the new helpers.

These edits do not change behaviour, so the tests themselves check the work. Every assertion has to keep passing with the same expectations: the request order across stock and option servers, the activity lines, and the progress percentages such as "Getting Stocks - 25%" through 100% and "Getting Options - 50%" and 100%. What the edit adds is that a deliberately broken expectation now shows quoted, element-wise output. That is worth checking once by hand.